Member names in archives, and the patterns used to pick them, are read as CP437 whenever they are not UTF-8 and names are taken as characters. That holds whatever code page the user's data actually uses. An archive made on a system with another DOS code page therefore shows wrong characters in the member and archive lines, and patterns fail to match names that look the same. The code page used for non-UTF-8 names should follow the configured setting for listing, matching and the archive line. CP437 should be the code page only when it is the one chosen.

Today PatternChars turns a command-line pattern into characters. With kCharacters it calls DecodeName, and with kBytes it widens each byte. MakeShortName chooses between the stored name and the Unicode field. If the bytes do not pass IsUtf8MemberName it decodes them as TextEncoding::kCp437. Neither function takes any input that says which code page applies, so the CP437 reading is fixed in place. The member lister and ArchiveLine inherit the same assumption.

The fix is to pass a CodePage by const reference into PatternChars, MakeShortName and ArchiveLine, and on down into DecodeName and DecodeText. The lister already carries its options, so it can pass *options.NamePage everywhere it builds pattern forms, short names and the archive line. That way the pattern and the member name always decode under the same page and stay comparable. I could have kept the old signatures with a default of CP437. I don't, because a default would let a call site quietly keep the wrong page. Making the parameter required means the compiler finds every caller. The kBytes path in PatternChars ignores the page, which is right, since bytes are compared as bytes there. In MakeShortName the page only matters when the name is not UTF-8. A UTF-8 name or the Unicode field still decodes as UTF-8. I also need to check how the cut-name check in IsUtf8MemberName interacts with this, though that check does not depend on the page.

Other callers have to move as well. MemberLine does not take the page, which is fine because it receives characters that are already decoded. TextNeedle, FoundIn and DecodeText elsewhere now take a page, so the text search and line-edit tests must pass one too. The lister's options need NamePage to be set wherever they are built. That still needs a look.

The existing tests should pass CodePage::Cp437() explicitly, so the current expectations pin down that nothing changes under CP437. The byte-wise Form helper, the short-name tables and the matching tables should keep their results. A further test should decode a non-ASCII, non-UTF-8 name under another page. It should show that both the shown short name and the pattern match follow that page.